Computing the deformation of a single load case first builds three separate moment lines, each with its own heap vector, only to copy their pieces straight into the deformation's own list and throw the lines away. This path runs often, so the extra allocations and copies are wasted work. I want the deformation of one load case to take its moment pieces directly, with no intermediate lines. The moment line of a member must stay exactly what it is today, and both paths must keep producing identical pieces.

Today `MomentLineOf` holds the piece formulas. For the left column it returns one piece starting at MA with slope −AH. For the right column it returns one piece written from point 5 down. For the beam it delegates to `BeamMoment`, which clamps the load position `a` into [0, L]. It emits a piece left of the load when `load > 0` and a piece right of it when `load < L`. If neither was pushed, it falls back to one piece over the whole beam. `ComputeDeformation` calls `MomentLineOf` three times into a `MomentLines` array, and `DeformationOf` then copies each piece into `d.pieces` with its EI.

I will move the formulas into a header template that hands each piece, in order of s, to a callback. `MomentLineOf` becomes a thin collector over it. `ComputeDeformation` can push pieces straight into the deformation's vector. A callback beats returning a fixed-size array or small vector: the template inlines without a heap allocation and adds no new type. The header then needs `<algorithm>` for `std::clamp` and `std::max`. On the deformation side, I will pull the stiffness checks and the march from A into a shared helper that takes a fill function, so `DeformationOf` keeps its signature for combined load cases. A single case has at most four pieces, so its reserve can be a fixed 4.

The delicate part is the zero-length-beam fallback. It used to test `line.pieces.empty()`, but a callback has no list to inspect. So the condition becomes the negation of both branch conditions, `!(load > 0) && !(load < L)`. That fires in exactly the same cases, including when a comparison is false because a value is NaN. Tests should pin down that `MomentLineOf` returns the same pieces for `a` at 0, at L, in between, outside [0, L], and with L = 0. They should also check that `ComputeDeformation` matches `DeformationOf` fed with those same lines.